Each front end (the command-line tool, the Python binding, the web binding) builds its own text for a broken expectation reported through TorAssert. The wording can drift between them. The library should own one wording that every front end shows, so the warnings read the same everywhere.

Right now recordAssertion in the pimunits tool joins the expression and "file:line" into a string, turning null pointers into empty strings. printWarnings then puts "the library reported a broken expectation: " in front of it. The Python binding does the same join and adds the same prefix in warnOfBrokenExpectations. The web binding makes a wide-string version without any prefix. So the same event gets worded differently in each place. I'm putting the whole sentence, prefix included, into one TorUnitSetup::describeBrokenExpectation. Each front end then only encodes it: UTF-8 here and in Python, left wide for the web. I don't want to share only the "expr (file:line)" part, because then the prefix would still be copied in each place.

This tool's printWarnings keeps the "pimunits: %swarning: " lead and drops its own prefix, so the prefix doesn't appear twice. The new function has to keep handling null expression or file pointers. A test should pin down the exact text against the header's example and check that the prefix appears only once in the stderr output.